The driver's public interface exposes internals that only tests and benchmarks need: getting a copy of the command sample, running one control cycle by hand, resetting the command sample, feeding in a state sample, and installing a wake-up observer. A header comment asks programs not to call them, but nothing enforces that. Calling control_cycle or init_cmd_msg from an application while the control thread runs would interfere with the loop. These internals should become private to ordinary callers while tests and benchmarks keep a deliberate, clearly named way to reach them. This benchmark should use that route.

Today QuorvelDriver declares command_sample, set_wakeup_observer, init_cmd_msg, robot_state_msg_handler, control_cycle and control_loop in its public section. Only a comment separates the "internals below" from the real API. The WakeupObserver alias is public, and so is the limits member, which sits after the internals just before the private section. This benchmark file calls several of these directly. MeasuredLoop's constructor calls driver_.set_wakeup_observer to collect lateness and overruns. CycleCost, SafetyCycleCost and HandOffCycleCost call driver.control_cycle() inside timed lambdas and seed their comparison fixtures from driver.command_sample().

The need is to stop exposing these hooks to programs. A comment cannot stop control_cycle from being called concurrently with the running loop, and several of these calls are documented as valid only while no control thread runs. I'll move them into the private section, along with WakeupObserver. limits stays public, since it is a fixed description of the clamping callers may legitimately read. It moves up so it sits with the public accessors.

There are a few ways to keep tests working. I could make each test a friend, but that would mean listing many test fixtures and benchmark helpers in the driver header. I could add a protected section with a test subclass, but QuorvelDriver cannot be copied or moved and is built directly everywhere, so subclassing would ripple out. A single friend class, QuorvelDriverAccess, in its own header under quorvel/driver, is narrow. Its name says what it is for, and a program that includes it has opted in visibly. It should be a set of static forwarders: SetWakeupObserver, ControlCycle, CommandSample, InitCommandSample and DeliverState. Each takes the driver by reference and calls the private member. Nothing about threading changes, so the existing preconditions still hold: set_wakeup_observer and init_cmd_msg only while no control thread runs. command_sample can be called from any thread.

In this file, I add the include of the access header. Then I replace every direct internal call with the forwarder. That covers the observer lambda in MeasuredLoop, the warm-up and timed control cycles, and the command_sample copies used for CycleBefore, LockedCycle and the write sample. Calls that remain public stay as they are: set_command_timeout, update_command and the publisher writes. The timed lambdas now go through one extra static inline-able call. That should not measurably change per-call nanoseconds, but the alternating round structure still compares both sides on the same machine. The lambda type passed to the observer must still convert to the now-private std::function alias. Since the forwarder is a friend, it can name it. The access header probably has to expose the type, or take a template or generic callable. That still needs a look when I write it.

Other callers must move too. The driver unit tests, the wire tests and the fault test use command_sample, control_cycle, init_cmd_msg, robot_state_msg_handler and set_wakeup_observer, and each needs the include and the forwarders. To verify, the existing tests should compile and pass unchanged in behaviour. For example, a fresh driver's first sample still has CRC 0x76FB9DDB, NaN commands are still refused, and getters still never see a torn sample. Any leftover direct call outside the driver and QuorvelDriverAccess should now fail to compile, which confirms the internals are no longer reachable from program code.